The unwrap benchmarks only time the unwrap itself and a plain remap floor. The panorama's colour conversion to I420 for the encoder, the step right after the unwrap, has no measurement at all. Its cost at 1920x1080 and 3840x2160, for both sphere and cylinder panoramas, should sit next to the unwrap's numbers. There is also no way to pin OpenCV to a single thread from the command line. That is needed so that CPU time reflects the whole cost and a profiler like callgrind follows one thread. The header comment also wrongly says the hit path uses fixed-point tables.

The benchmark file currently registers per-frame unwrap timings on the reused-table path (BM_UnwrapHit), build timings (BM_UnwrapBuild), and a cv::remap floor in float and fixed-point forms (BM_RemapFloor), all at 1920x1080 and 3840x2160. Each uses wall time, because OpenCV spreads work over its worker threads. It ends in BENCHMARK_MAIN(), so the only controls are Google Benchmark's own flags. What is missing is the conversion's next step. Each panorama the unwrap produces goes through an RGB to I420 conversion before the encoder, and without a number for that step I can't tell whether the unwrap or the colour conversion dominates a frame.

I'll add a BM_ConvertToI420 that builds its input the same way the other benchmarks do, from the file's frame() and unwrap() helpers. I clone the result because unwrap probably hands back a buffer it reuses, and the input must stay fixed while the loop runs. The output is preallocated as a single-channel 8-bit Mat with rows*3/2 rows and the panorama's columns, which is the I420 layout. That way cvtColor writes into it without reallocating each iteration, and the loop times only the conversion. I420 halves chroma in both directions, so the panorama's width and height should be even. The sizes the unwrap produces for these two resolutions still need a check, because cvtColor will reject odd ones. Registering the benchmark for both kSphere and kCylinder matters because the two panoramas differ in shape and so in pixel count. It gets the same millisecond unit and real-time setting as its neighbours, placed right after the builds at each resolution.

For the thread count I'll replace BENCHMARK_MAIN with a small main. It calls benchmark::Initialize, which consumes the library's own flags and leaves the rest in argv. It then accepts only --opencv_threads=N and passes N to cv::setNumThreads. I could have read an environment variable instead, but an explicit flag sits in the command line I'd paste into callgrind and is harder to leave set by accident. Anything else left in argv is reported on stderr as an unrecognized argument, and main returns 1. A mistyped flag should fail loudly rather than silently run at the default thread count. The value goes through atoi, so a malformed number becomes 0. OpenCV probably treats 0 as running sequentially, which is worth knowing but acceptable for a developer tool. The comment above main should say the flag goes after Google Benchmark's flags, and that 1 keeps every step on the calling thread.

The header comment also needs correcting. The unwrap hit path now samples through float tables, so the remap floor's float form is the one matching it, and fixed-point is just the other form. The comment should also mention the I420 benchmark.

The new main needs cstdio, cstdlib and cstring for fprintf, atoi, strncmp and strlen. Nothing else in the benchmark changes. The existing captures keep their arguments and order.

There is no test suite for a benchmark binary, but a few runs should confirm it behaves. A run with no extra arguments should list the four new I420 entries beside the existing ones. A run with --opencv_threads=1 should show CPU time close to wall time. An unknown argument should exit non-zero with the message, and Google Benchmark's own filter flags should still work alongside the new flag.